Loading a large expression file is slow and needs far more memory than the data itself. The cells are parsed one row at a time on a single core, and the current-value copy of the matrix is held in memory at the same time as the whole table text. Loading should use every core and hold less at its peak, with the same results as today: same values, and categorical codes still numbered in order of first appearance. Weights should also be sane. A p-value outside [0, 1] must not become a weight that reads as "missing". A cluster file whose weight table marks a cell missing should really treat that cell as missing.

Today `MatrixLoader::parseCells` walks every row in order and calls `parseCell` on every field. It checks for cancellation every `progressInterval` rows. The row order matters only for categorical fields, which hand out codes by first appearance down the column. Every other field writes only the cell of its own row, so that work can be spread across cores. I'll split the fields into two groups. Categorical ones are parsed on this thread in row order. The rest go through `parallelFor` over the same rows. I'll work in blocks of 1024 rows so that cancellation and progress still get checked regularly. Within a block the categorical pass runs first and the parallel pass runs after it. Different threads write different rows, and a field writes its own pool column, so no two threads touch the same cell. I'll also clear each field's label/code maps up front, so a reused field doesn't carry old codes into the numbering.

The memory peak comes from `allocatePools` creating the original pool and the current-value pool together while the table text is still alive. I'll let `build` call `allocatePools(false)`. Until the current pool exists, `attachFields` points each field's current view at the original pool. That way anything written through the current side lands in the original values. Then `completeCurrentValues` allocates the current pool, copies the original values into it, and re-attaches the fields. In `loadDataFile` I'll call it after the loader's block ends, when the table is gone. In `loadClusterTable` it runs straight after `build`. A failure there takes the existing `clear()` path. Separately, the pools now come from `calloc`, so pages that are never written shouldn't cost memory.

A simpler alternative is to keep allocating both pools early and only parallelise. That still leaves the doubled peak. Another is to parse every field in parallel with some locking on the categorical maps. That would break the first-appearance numbering, which callers probably depend on.

For the p-value side file, the weight is 1 − p. A value outside [0, 1], or one that parses to something non-finite, could produce a weight that probably collides with whatever `isMissingWeight` tests for. I'll clamp finite results into [0, 1] and turn non-finite ones into 0. Empty cells stay at 0.5. For the cluster weight table I'll switch from `parseLeadingDouble` to `parseNumericCell`. Missing-value tokens then fall back to 0.5 instead of quietly becoming 0. If the parsed weight is the missing marker, I'll zero both the original and current value of that cell. The file is saying the cell is missing, and the values should agree with it.

A few points still need checking. It is probably true that `parseCell` for non-categorical fields touches no shared state beyond its own cells, but I should confirm it. Anything that reads `m_pRowExpLevelPool` between `build` and `completeCurrentValues` would now see null. Callers of `allocatePools` that don't pass an argument keep the old behaviour through the default `true`.

Tests should check three things about the new parsing. A file with mixed categorical and numeric columns, bigger than one block, should load to the same values and the same category codes as row-order parsing. Codes should follow first appearance. Cancelling mid-load should still fail cleanly. On the weights side, p-values like 1.5 and −0.2 should give weights of 0 and 1. A cluster-file weight equal to the missing marker should zero that cell's values, while an "NA" weight should give 0.5.